tickora has no way to serve a capture to clients over HTTP. A "serve" subcommand is wanted that follows the same command-line conventions as synth, decode, codes, replay, listen and record: bad usage exits with status 2, and the word "serve" is listed wherever the subcommands are named.

The exit-status test runs each subcommand with malformed arguments and expects status 2. It also checks the exact message for an unknown word, which today lists synth, decode, codes, replay, listen and record. When I add serve, that list has to grow, probably in the dispatcher's table of subcommands, so the message ends with "record, serve)". I should not leave that message built by hand in a separate place where it could fall out of step.

Serve's validation needs the same guarantee. The cases I want pinned are: no capture given at all; an --http value that does not parse, such as "nonsense"; a --group option meant for listen or record, which serve should refuse rather than quietly ignore; and --max-clients 0, because zero clients makes no sense and the lower bound belongs in the parser. Each of these should give status 2 with the usual usage hint, not a failure at runtime. I still need to check how the parser reports bad values so the wording matches the other subcommands.